The station display's admin menu is only half there. The keys for going back, setting the PAPG value, toggling a parameter and cycling a parameter do nothing. Text typed on the panel, such as an OCPP key value or a charge password, is thrown away. Nothing can open or close the admin session, so the setting that holds back charge starts while the menu is open never turns on. The admin menu should work end to end on every monitor type, including type 3 panels. Operators need it to change station settings on site.

Today the monitor task reads settings only when no admin session is active, but `display_admin_session_active` just reads `g_adminSession`, and nothing in this file ever sets it. `kButtonTable` maps only gun selection, the admin timer, charge mode and the two parameter-page keys. `MonitorStringDispatch` has an empty body, so every string the panel sends is dropped. The admin screens therefore cannot be driven.

I plan to put the admin logic in its own module, display_admin, instead of growing this file. This file then only wires it in. I add the new key ranges to `kButtonTable`: back (5), PAPG (0x06 to 0x87), toggle (0x0E to 0x90) and cycle (0x0F to 0x86). I call `admin_reset` in `MonitorTask` after `monitor_runtime_reset` and before `MonitorInit`, and `admin_cycle` on each `monitor_cycle` right after `take_notice`. String dispatch goes through a `monitor_string_table_run` table. On type 3 monitors I first subtract `kType3VpShift` from the address, probably the same offset the button path uses for that type, which I still need to check. I add a `display_set_admin_session` setter on the atomic and declare it in the header, for use only by the admin menu.

The admin module needs links for setting OCPP keys, starting with a password and rebooting. Until the configuration keys and authorization exist, the OCPP-key and password links refuse and log a warning. Reboot goes to `host::reboot_station`. Tests should pin down three things: the type 3 address shift reaches the table, the session flag skips `read_settings` while it is set, and each new key range dispatches to its function at both bounds.